Sending a broadcast message rewrites the simulated network's JSON file, and the rewritten file probably does not keep the permissions it had before. Other users who could read the file, such as other simulated workstations, may lose access. The file's mode should survive every rewrite.

The test writes the network file, calls NWSendBroadcastMessage so the library records the connection, and later sends again from a second connection. It then checks only the JSON contents, counting the connections under servers[0]. Nothing checks the file's mode. The writer probably replaces the file through a fresh temporary file, which would get the default mode from the umask rather than the caller's mode. I still need to look at the write path and make it copy the existing permissions onto the new file before it takes the old one's place. Keeping a replace step is better than writing in place, because a reader must never see a half-written file.

In the test I set an unusual mode: owner read and write plus other-read. A default-created file is unlikely to match that by chance, so a lost mode shows up. I record f.permissions() after setting it instead of comparing to the literal flags. That way the check holds on platforms that map or widen permission bits. After the second send, QFile::permissions(file) must equal the recorded mode.